When the URL association file is repaired, the new content first goes into a file in a shared temporary directory, which pkexec then copies over the target. Other programs can reach that file between those two steps. The repair should copy exactly the text this process prepared, without that text ever sitting in a reachable file.

Today `WriteTmpUrlFile` calls `NSCheckerTool::WriteRepairFile`. That function creates `tmpPath` exclusively, copies the permission bits from `m_strUrlFile`, and then `InstallRepairFile` copies it into place through pkexec. All the work around it (removing leftovers, checking dev and inode before unlinking) exists only because the file lives in a shared directory. I stop hardening that path and drop the file altogether. The shared tool now stages the text in a sealed memory file with `StageRepairText(name, content)`. `InstallStagedText(name, target)` hands it to pkexec as standard input. So this checker stops passing the target when it writes, and `tmpPath` becomes just the name that pairs the stage with the install.

The hosts checker changes the same way, so both repairs use one helper. Some points still need a look. The permission bits that `target` ends up with now depend on the copy command. The staged text is dropped whether the install succeeds or fails. A refused pkexec authorisation (status 126 or 127) blocks later repairs. Tests should check that a failed flush after the copy fails the install, and that the target holds the new text after a successful install.